Copying a mod set as text for a friend silently leaves out any mod of the set that this mod folder does not have. The clipboard gets only the mods present here, with their sizes, and the player is never told that the set was cut down. The friend then receives a smaller set than the player thinks they sent. When the copy leaves mods out, the player should be told which ones, with a readable shortened list when there are many. The copied text itself should stay as it is today.

Today `Shared` walks the set's mods and looks each one up by folded name among the archives in the folder. Only the matches go into the shared set, each with its size, so a mod the folder lacks is dropped with no trace. `CopySetAsText` puts the result on the clipboard and reports only a missing directory or a clipboard failure. The text cannot carry a mod without a size, so leaving it out of the text is right. The gap is that the player is never told.

I'll have `Shared` fill a `lacking` vector with the mods that have no local match, and have `CopySetAsText` show a warning after a successful copy when that vector is not empty. If the clipboard write fails, that error is shown and the warning is not. The name list should read the same as the missing-mods question in the switch code, so I'm moving that code's `NameList` into the shared text-format helpers with the limit as a parameter. Each caller keeps its own cap, and this one is `kNamesInAMessage`. The existing `kPreviewNames` comment about 100,000-mod sets belongs with the list caps, so it moves there. A new `SetCopiedWithout` message is added to the message table, and its static_assert is updated.

The test should save a set with one mod the folder lacks. It should check that the clipboard text is unchanged and that exactly one message box appears, with the formatted text naming that mod. The set-list row label in that test probably changes too, because the set is no longer fully on.